When the project is built with GCC 12, a few statements that build strings and paths draw string-copy warnings that look like false positives. One sits in the main-window jobs tests, where a test folder path is built, and more sit in the open dialog and the media error-text tests. These warnings clutter the build and may break it where warnings count as errors. The build should be clean under GCC 12, with the tests' behaviour unchanged.

In `AddingFilesOpensEachOnceAndKeepsNoneOpen`, building `folder` as `root / "many"` is ordinary path concatenation. GCC 12's inlining of the string copy probably makes it report an overflow or overlap that cannot happen. The same kind of report comes from the `std::to_string` concatenation in `TvlOpenDlgForm::NewFolderToolButtonClick` and from the `TErrorCase` table in the media-utils test. The code is correct in each case, so I want to quiet the compiler without rewriting working statements around a compiler quirk. I could turn the warning off for the whole build or for whole files, but that would also hide real reports elsewhere. So I use the shared off/on pair from `platform/core/StringCopyWarnings.h` and wrap only the offending statement. The macro names suggest the pair only acts on GCC 12, but I still need to check the header to confirm that other compilers see nothing. The same pair goes around the spots in the other files, so the fix stays consistent and easy to find with a search.

While I'm in `RenameTheOutputFile`, I also put braces around the single-line `if (c.editorShown) EXPECT_EQ(...) << ...`. An unbraced if whose body is a googletest assertion macro with a streamed message is a pattern compilers sometimes flag, and braces make the intent plain. None of this changes what the tests check. The proof would be that the project builds under GCC 12 without these warnings and that the existing tests still pass unchanged.